The fuzz harnesses for e-invoice XML parsing still call the invoice types, parser entry points and the item limit unqualified. Now that this code lives in the vantrel namespace, they no longer compile. They need updating so the fuzz targets build and keep exercising the parsers.

This harness feeds raw bytes to ParseEInvoiceXml and fills a TEInvoice. It aborts when a failure comes with an empty error string. On success it checks invariants: number and date are set, the date has no space or 'T', rates are non-empty and no longer than kEInvoiceMaxItems, special is false, and every TEInvoiceRate has a non-empty rate. Its sibling harnesses already qualify some names, such as vantrel::TListInvoice and vantrel::ListColumnCount. The e-invoice types, parsers and the constant are probably in vantrel now too, so the unqualified references no longer resolve.

I could add a using-directive at the top of the file. Spelling out vantrel:: at each use instead matches what the sibling harnesses do and keeps lookup unambiguous. The fix is purely a naming change: the invariants and the abort conditions stay exactly as they are. The OFD, CSV/XLSX list and import-plan harnesses need the same qualification. Building these fuzz targets is the test.